The CoafCreciStamp delivery stamp only understands times split by a colon. A repaired time such as "14.05" is misread: the hour comes out as 0 and the minutes as 14. It should read times the same way the other receipt stamp readers do.

Right now CoafCreciStamp finds the first ":" in timeText. It takes the hours from before that colon, or 0 when there is none, and the minutes from the two characters after it. With no colon the minutes are simply the first two characters. So a dotted or otherwise separated time silently becomes a wrong but valid clock. The same colon-bound parsing is copied into DeliveryStamp, ReadDeliveryStamp and ReadStampDateTime. I want one positional reader, StampClockOf, in the stamps header, and every caller switched to it. Patching each copy to also accept "." would keep four slightly different parsers.

StampClockOf reads the hours as the leading digit run. The minutes and seconds are each the two characters after the next run of non-digits. A missing or non-numeric piece reads 0. Here I only use Hour and Minute and keep seconds at 0, so the later check stays the same: if TryEncodeTime rejects the result, the stamp is empty.

Edge cases shift. Before, "1405" with no separator gave 00:14. Now it gives hour 1405, which fails to encode, so the stamp comes out empty. I also replace ValueOf with StrToIntDef, which probably agrees for plain digits. Tests should cover "14:05", "14.05", "14:05.09", "1405" and an empty time.